The seed generator for the fuzz_files target keeps its own hard-coded list of file readers. Each reader's seeds go behind its position number in that list. fuzz_files reads the same number to decide which reader to call, so both sides depend on the list order. Today that order is kept in step by hand, and a reader added, removed or reordered in one place silently sends seeds to the wrong reader. The generator should take the reader order from the same single source that fuzz_files dispatches on, so the two cannot drift apart.

Right now main builds a local array, fileReaders, with the target names from fuzz_setup through fuzz_counts. For each name it prefixes that reader's corpus seeds with the index as a single char and appends them to corpus["fuzz_files"]. It also writes the names, one per line, to fuzz_files.readers. The reader lambda finds a target's index in the same array. The comment only says the order matches fuzz_files, and nothing enforces that. That duplication is the fault.

I'll include a shared FileReaders header and walk fuzz::FileReaders in its place. I'm assuming it is an indexable container of fuzz::FileReader entries with a target field comparable to a string_view. The harness probably dispatches on the same table, which is what guarantees the agreement. I construct a std::string from target before indexing corpus, because corpus is keyed by string and target may be a string_view or a const char*. I could have kept the local list and added a static check against the harness, but one table removes the question entirely.

One edge case stays: if reader() is asked for a name that is not in the table, find_if returns end and the char equals the table size. That is out of range, the same behaviour as the old std::find. The char cast also assumes there are fewer than 128 readers. Other files have to change as well: the header has to exist, and fuzz_files has to switch on it. A test should check that fuzz_files.readers lists exactly the table's targets in order, and that each seed's first byte selects the reader whose corpus it came from.